Right now every source and header lives in one flat directory, so includes are bare file names. All of the model's names also sit in the global namespace, and a blanket `using namespace arma` in the common header leaks into every file that includes it. The sources should be grouped by role (common, model, optimise, apps), with includes that show which group a file belongs to. The project's own declarations should also sit in their own namespace, so they stop colliding with library names and each other as the code grows.

The plausibility header declares WarnImplausible at global scope. It pulls in control_points.h, cooling.h, settings_file.h and tepora.h by bare name, which only works while everything shares one directory. Now that the files are being sorted into common/, model/, optimise/ and apps/, each include needs the directory prefix: optimise/control_points.h, model/cooling.h, common/settings_file.h, model/tepora.h. The include roots in the build probably need adjusting to match, and that still needs a look.

I also wrap the declaration in namespace tepora, the same as the other headers. The matching .cpp has to define WarnImplausible inside that namespace too, or the call from the apps won't link. The mains bring the namespace in with a using-directive, so the call sites stay unqualified. With armadillo's `using namespace arma` moved out of the common headers, the vec in the signature has to resolve some other way, probably through common/matrix.h. I should check that. A clean build of tepora-sim and tepora-opt, plus a run that still prints the same warnings, would show nothing changed in behaviour.